In the rate picker, the user can only pick a rate through the dialog's button. Pressing Enter on a highlighted row, or double-clicking a row in the rates grid, should also choose that row's rate and close the picker as accepted. Picking a rate happens often during data entry, so both shortcuts should work the same way they do in other lists of the program.

TfStawka shows the rates for a vehicle group in the dbStawki table view. Callers read the choice back through chosenRate() after the dialog is accepted. I want Return on the focused grid and a double click on a cell both to take the current row and accept. I don't want to rely on the view's activated signal, because whether a single or double click activates depends on the style. Return inside a QAbstractItemView may also be consumed by the view before the dialog's default button sees it. So I will probably watch the grid's key events myself with an event filter, which is why the dialog source needs QEvent, and connect doubleClicked for the mouse. Both paths must go through the same accept code as the button, so chosenRate is filled identically. If no row is current, nothing should be accepted.

The test should drive both ways through runPicker on a fresh dialog each time. It sets the current index to the second row, whose rate id should be 3 in the stored rates, then checks that the result is QDialog::Accepted and that chosenRate().id is 3. For the mouse case I press first and then send a real MouseButtonDblClick to the viewport. QTest's double-click helper is unreliable with item views, and the preceding press gives the view the pressed index it expects. For the keyboard case I give the grid focus before clicking Return.